The layout command tests still depend on static text helpers on AppModel, namely the restore summary and the phase labels, which are leaving AppModel as it is broken into smaller pieces. The partial-apply test also builds its expected warning with the same formatter it is meant to check, so a wording or pluralisation regression would go unnoticed. The tests should pin down the exact warning a user sees and no longer rely on AppModel for text formatting.

Right now PartialApplyWarnsWithTheSummaryAndTheSupportCode builds its expected notice from AppModel::restoreSummary(report.restored, 1) plus "\nSupport Code: PK-4F2A9C". That check is circular: if the summary wording broke, the expectation would break the same way and still match. A separate LayoutSummaryTest calls AppModel::restoreSummary and AppModel::phaseLabel directly. With those helpers moving off AppModel, probably into a shared status-text module used by the apply logic, both uses stop compiling. I'll compare against the literal string "8 windows placed; 1 window couldn’t be placed.\nSupport Code: PK-4F2A9C". That fixes the count from this fixture, so I need to confirm the scenario really restores eight windows. The earlier assertion that skipped plus failed equals 1 stays as a guard. The typographic apostrophe in "couldn’t" has to match the source exactly.

I'm deleting LayoutSummaryTest from this file rather than pointing it at wherever the helpers end up. It tested formatting, not layout commands. Its cases still matter: singular versus plural ("1 window placed"), the zero case, and the "Preparing Desktops…" and "Opening apps…" phase labels. Whether tests near the new home of the text helpers cover these still needs a look, so the pluralisation isn't left unchecked. Related tests for support-code formatting and window-system selection are going away alongside this change, so I should check that their coverage lands somewhere too.